When an existing reminder is edited and confirmed without touching anything, its times still change. The lead box always shows 0, the To minute is always forced one step after From, and odd minutes snap to five-minute steps. Confirming an unchanged edit should write back exactly what was read.

Today the dialog's constructor fills the From and To hours from the record. It sets the From minute to the step of the start's minute and always sets the To minute to the step after that. It sets the lead text to "0" in both modes. Confirming an Edit without changes therefore moves the alarm onto the start, clobbers a To time that was not one step after From, and rounds off-step minutes. Older files may hold such values, for example a start at 9:03 ending at 10:58 with a 15-minute lead.

I could try to derive better shown values and leave the check alone. That still rounds anything off the five-minute steps. Instead, in Edit mode I keep what the dialog opened on as an std::optional origin_: the shown fields, start, endMinutes and alarm. I pass it into checkReminderEntry, so any part left as shown returns the original value, and only edited parts are recomputed. An alarm kept as it was is not checked against now again. The header comment needs updating to match.

Tests should pin down an unchanged round trip for an on-step end, an off-step start and end, an entry with no alarm, and an alarm that falls before midnight on the previous day. They should also check single-field edits against the origin. A lead that is actually changed must still be validated and must move the alarm.